When printing to the default printer fails at the very end, the user is told the page was not drawn. That is wrong: by then the page is drawn, and it is the print system that did not take the document. The message should report a refused job. There is also a needless full-page setting to drop.

In printOnDefaultPrinter, once painter.begin succeeds the picture is scaled to the printer width and drawn. A failing painter.end then returns Cause::PageNotDrawn. At that point drawPicture has already run, so an end failure means the spooler or driver did not accept the finished job. That is the same kind of refusal as a failed begin. I am mapping it to Cause::JobRefused with the printer name as subject, and adding a short comment that says why. I am not adding a new cause, because the user's remedy is the same in both cases: check the printer.

setFullPage(false) is QPrinter's default, so dropping it should not change the layout. I still want to confirm the scale still uses printer.width() of the printable area. I also need to check whether PageNotDrawn has other users. If it has none, it probably becomes unused, and its message text can go. A test with a fake print engine should check that a failure in end reports JobRefused for the named printer.